The atomic file writer in the platform code carries a hook that exists only for tests: a global byte counter checked on every positioned write, and a public function to set it. That test switch ships in the production library and sits in the hot write loop. I want it gone from the writer's code and public interface. The tests must still be able to simulate a full disk the way a real one behaves: a write that crosses the limit writes what still fits, and every later write fails with "no space left on device". The writer's observable behaviour must not change.

Today AtomicFileWriter::WriteAt reads an atomic faultLimit before every pwrite. A negative value means no fault. Zero makes it set errno to ENOSPC and throw. Any other value clips the piece to the limit and subtracts it. InjectWriteFaultAfter sets the counter and is declared in the public header beside RegularFileLength and RenameToNewName, so every user of the writer sees a test knob. It also only covers this one writer, because the check lives inside WriteAt and not at the system call.

I want the fault to live entirely in the test support library, as an RAII helper that counts the program's positioned writes. The behaviour should match the old hook: once the byte budget is spent, the next pwrite fails with ENOSPC, and a write that goes past the budget is cut short. The old code gets that second part by clipping the piece and then failing on the next loop iteration. With WriteAt back to a plain pwrite of the remaining bytes, the loop that resumes after a short write already gives the same shape. The helper being RAII also fixes a weakness in the current tests: all but the writer's own half-way test call InjectWriteFaultAfter(nullopt) by hand after the expectation, so a test that fails early could leave the fault armed for the next one. The tests that return a value wrap the helper in an immediately invoked lambda, so the fault is lifted before the assertions and the file checks run. One thing still needs a look: whether AppendFrom and AppendToFile reach the disk through pwrite. If they don't, the helper won't count them, just as the old hook, which sat only in WriteAt, didn't.

While I'm in this file, Commit and CommitNew each repeat the same guard and cleanup: a logic_error when fd_ is already closed, plus a catch that unlinks temp_ if it is still set, resets fd_, and rethrows. I'll move that into a private template, Committing, which takes the step as a lambda and returns whatever the step returns. That lets CommitNew keep returning bool and Commit stay void. Every return in CommitNew's body must yield bool so the deduced type stays consistent. The logic_error is still thrown before the try, so a second commit does not unlink anything, exactly as now. The template is only used in this file, so defining it here and declaring it privately in the header is enough.

Along with this, the include of atomic goes away, and the declaration of InjectWriteFaultAfter comes out of the header. Every test caller switches to the new helper: the key-file patch, the registry first-registration test, letter loading, remarks saving, key generation, and the writer's own half-way test, which drops its local FaultAfter wrapper. ScopedVariable moves from the registry test into the shared helpers, declared next to DiskFullAfter.

The tests should pin down three things. A write that fails half way leaves the target byte-for-byte as it was. No temporary is left beside it. A zero budget fails the very first write, so a first registration leaves no registry file behind. They should also show that the fault no longer lingers once the helper's scope ends, because the same calls succeed right afterwards.